The table file's text format (header line and row layout) is written out separately by the window's table writer and by the text output of the table command. These copies can drift apart. Both should produce the same format, and with default settings the command's output should match the window's file byte for byte.

Right now `ViscosityTableText` builds the header and each row inline with `kLineEnd`. `TableCommand` keeps its own `kTableHeader` copy and its own row loop with a literal CR LF. It also has a special branch: for a Walther line given at 40/100 with no range options, it refits a `CalcState` and calls `ViscosityTableText`, only to guarantee identical bytes. That is two copies of the format plus a workaround for the risk that they differ. I'll give the format one home in the header: a `kTableHeaderLine` constant and an `AppendTableRow` function. The window writer and the command's text case both build from these. With the format shared, the special branch and `kTableHeader` can go. The general path then formats the default range the same way the window does.

One risk: the window steps `t` by adding `kTemperatureStep` each row, while the command computes its rows its own way. Small floating differences could show up in the last printed digit. The error behaviour may also differ from `ViscosityTableText`, which throws at the first failing row; that still needs a look. A test should compare the command's default text output with `ViscosityTableText` for the same oil, byte for byte, including the CR LF endings. It should also check a custom range and law.